When every connection slot is held, the web server stops accepting and leaves new connections in the system's queue, retrying a little later. A real request can then sit behind thousands of connections that never send anything. An address that holds many slowly-read replies can also outlast a lone reader. New clients should get an answer or a prompt close, never a long wait, and slot sharing should be fair per address.

Today, when no slot is free and none can give way, the listener turns accepting off and a single-shot `acceptLater_` timer turns it back on a few milliseconds later. Meanwhile everything queues in the kernel, so a flood of silent connections starves a client that sent its request at once. I want to accept every connection and decide afterwards. One that finds no slot to take, because every slot holds a request being answered, is closed at once and logged under a new `turnedAway_` notice. With that, the timer has no job and goes away. The destructor has to finish the new notice along with the others. Newcomers still in their first second give way only to a newcomer that came with its request, probably detected by checking bytes waiting on the socket. A silent flood then cannot push them out.

For replies, the ranking moves to least taken per second over the window, with an address's replies sharing what they took. Many trickling replies from one address then give way before an unrelated reader. Tests should pin down several cases. With slots full of silent connections, a real request is still answered. With every slot answering a request, a newcomer is closed and reported as turned away. A reply in its first second goes last.